As a user meets the import screen hosted in its window, several things go wrong. Hotkeys such as Ctrl+N or Ctrl+O do nothing until some field has taken the focus, and they stop working again after a command hides the field that had it. The tooltips give no hint of which key starts each tool. The standard dialogs may come up in whatever language the host loaded instead of Italian. If the window is shrunk, tools on the bar or the period selection can be cut off. The keys should work from the first moment, the tips should name them, and the screen should never get too small to show every tool.

Right now the constructor sets the title and builds the controls and the bar. setCGlobal only makes the import tools visible. Nothing gives the widget a minimum size, and nothing makes sure the keyboard focus is somewhere useful. A key press goes to the focus widget and then up through its parents. So when no child has the focus, the host window gets the key and the screen never sees it. The same happens when a command such as tbCancel hides the selection frame that held the focus.

I fix the focus in two places. First, in showEvent I install an event filter on window(), so keys that reach the host window itself come back to the screen. I keep that window in m_Finestra so I can remove the filter if the window changes, and I skip the case where the window is the screen itself. Second, RiprendiTastiera gives the screen the focus whenever the window's focus widget is missing, hidden or disabled. I call it at the end of showEvent, and the toolbar handler calls it after each command. Both calls are needed, because the first-moment case and the after-command case have different causes. In setCGlobal I call SuggerimentiTasti so each tool's tip ends with its key in native text, taken from the host's hotkey names. After that I call updateGeometry. The constructor installs the Italian Qt translations.

For the size, minimumSizeHint returns the bar's hint width plus 2. The height is the bar's hint height plus picCaption's height plus fraSelectPeriodo's hint height, so a host that honours the hint cannot cut a tool or the selection. The test should press the keys right after the window shows, then again after a mouse click on tbCancel, and do two rounds of this. It should check that the tips read "Nuovo (Ctrl+N)". Finally it should resize the window to 50×50 and check that every tool button stays visible inside the bar.